A plain log that changes while it is converted is handled inconsistently. When the log is read in blocks, a file that is truncated or rotated by copy-and-truncate mid-read ends quietly as a successful conversion, so its missing tail goes unreported. Any regular log should be read one way. If it comes up shorter than it was at open, or shorter than what was already read, the conversion should report a read failure and keep only the rows of whole lines read. A log that only grows should be read to where it stops and convert normally.

There are two ways to read a plain log today. `file_source` can hand its rest to a `mapped_file` through `mapped_rest`, which maps windows of `map_window` bytes. With a window of 0 it reads in blocks instead. The tests run every reference log both ways, `copied` and `smallest_windows`. The only test of a log that changes under the reader is the mapped one, which expects a cut to end as `read_failed` after the whole lines. In the block path, `produce` calls `fail()` only when `ferror` is set. A short read from a file that someone truncated looks exactly like a normal end, so that path reports `converted` for a log that lost its tail.

I want one reading path with one clear rule, so I am dropping the mapping. That removes `mapped_rest`, the `peeked` helper that only served it, and the `map_window` parameter on `file_source`, `open_log_text` and the test helper `convert_text`. The `copied` and `smallest_windows` constants go too. `opened_file::size` probably existed only to decide about mapping, so it goes as well. I still need to check whether anything else includes `mapped_file.h` before deleting that unit.

The rule follows what recorders and rotation actually do to a file. When it opens, `file_source` records the size of a regular file, using `fstat` or `_fstat64` on Windows. For anything else, such as a FIFO or a device, it records -1, because their size says nothing about what they hold. When a read comes up short, the source checks whether the file was cut short. That is true if fewer bytes were produced than the size at open, or if the file's current size is now below what was produced. Either case is a failure. Otherwise the short read is the end, which lets a growing log be read to wherever a read first finds nothing more. For non-regular files the check is skipped entirely.

I prefer this over keeping the maps and patching the block path. Mapping needs its own fault handling, and it ties reads to window edges and page sizes. Comparing sizes at the end costs two `fstat` calls and behaves the same on every platform. A partial trailing line is already dropped by the line reader, so "rows of whole lines read" comes out naturally.

The edge cases I have in mind:
- Emptied after the first block: the rows are those of the first block's whole lines.
- Cut inside a frame in the next block or in the last block.
- Cut exactly at a block's edge: this still fails, because the size at open was larger.
- Cut below what was already read.
- Grown by whole lines, and grown ending mid-line: both convert, and the mid-line fragment gives no row.
- Grown and then cut below what was read of the growth: here the bytes read exceed the size at open, so only the current-size comparison catches it.

The test rewrites the cutter as a `log_changer` that applies a list of changes after given byte counts. Each change truncates "in.log" and then appends text, which needs `<fstream>`. The test builds a log of three and a half 128 KiB blocks and pins both the status and the rows. The expected rows are the reference rows of the log plus the appended lines, taken up to the bytes of whole lines read. It stays under `#ifndef _WIN32`. `expect_reference_rows` shrinks to a single conversion.